The synthesizer link's identity and memory queries report success or failure as bare integers. Their comments say "0 on success, 1 otherwise", and callers compare against literals. Callers can't easily tell a refused reply from a closed link. Give these results named, documented meanings shared across the link implementations.

Today the SynthLink interface documents QueryIdentity as returning 0 when the three identity words were read. It documents QueryMemory as returning 0 on success and 1 for any other `which`. The MIDI link's Transact already carries three meanings in its comment: 0 success, 1 given up, -1 devices not open. Those meanings live only in prose, and ChooseDevices tests `== 0`. I'm moving these onto a shared ReplyResult enum (kReplied, kNoReply, kLinkClosed) next to GetObjectResult in the BankLink header. An enum fits better than a bool because the closed-link case has to stay distinct.

The enum's values keep 0 and 1, so a caller that still compares against literals behaves the same. I'm leaving QueryIdentity and QueryMemory typed `int`, as GetObject is. Changing their types would ripple into every override, and the file sysex link only needs its literals renamed. An unknown `which` maps to kNoReply. A test should pin down that the file link gives kReplied for 0 and 1 and kNoReply otherwise. Callers beyond ChooseDevices still need a look.